The relay's stalled-reader test only covers a client that speaks the native protocol. An HTTP-tunnelling client's reply chunks now wait in the same bounded output as native frames, so a stalled HTTP reader must be cut off at that bound just like a native one. Nothing checks that yet. Nothing shows either that a reader who falls behind but stays within the bound still gets every message in order. Or that the "Client does not read" line is logged as a warning. All three should hold for both kinds of client.

Today the stalled-reader case in BatchedRelayTest logs in two talkers, a listener and a "stalled" client through loggedIn. The talkers send bursts of 25 chats of 1000 bytes each. The talkers and the listener read every round, and this repeats, up to 2000 rounds, until the listener sees the stalled client leave. The test then checks that the talkers and the listener received everything and that the stalled socket closes. It also checks the log block beginning with "[id]: Client does not read: * bytes wait to be sent." and that "Disconnecting" appears once for that peer. It never varies the client's mode, and it only ever drives the reader straight to being cut off.

The output path is changing so that an HTTP tunnel's reply chunks share the connection's bounded output with native frames. A test that only stalls a native client cannot show that an HTTP POST client is held to the same bound. It also cannot show that the bound is not so tight that an ordinary slow reader gets dropped. I want both properties checked for both modes.

Rather than copy the test, I'll make it a parameterised fixture over CTestClient::Mode. It derives from BatchedRelayTest and is instantiated with Native and HttpPost. loggedIn probably only builds native clients, so the stalled client is constructed with GetParam() and connects, sends hello and logs in by hand. The talkers and the listener stay native. Only the reader under test changes transport.

The body becomes two phases, and I'll put one round of bursting and reading into a lambda taking a burst count and message size. ASSERT_TRUE cannot sit inside a lambda that returns bool, so the lambda returns false on a failed read and the callers assert on it. The round number is kept in the failure message. In the first phase each talker sends 200 messages of 100 bytes before the stalled client reads anything. Then it must read all 400 in order through its own tally. That is a reader that comes late but stays within the bound. In the second phase it stops reading, and the old loop of 25 messages of 1000 bytes runs. It still stops as soon as the listener sees the leave, or after 2000 rounds. The rest of the old checks stay as they are. I still need to confirm that 400 small chats sit comfortably under the bound in both modes, since HTTP chunking adds overhead per reply.

The log check also needs sharpening. waitForBlock pins the order of lines and the single "Disconnecting" count pins removal once. Neither says at what priority the warning is written. So I'll walk server().log() for the first line whose text starts with "[id]: Client does not read:", using rfind at position 0 as a prefix test. I'll require that it exists and that its priority is "Warning". A comment should record that the drop is handled as a failed send. The client is removed after the packet being handled, writes no line of its own beyond the warning, and the user count drops once. That is what the block asserts. find_if needs <algorithm>, and this file's includes still need a look.

One edge case worth watching is the HTTP client's close. expectClosed has ten seconds, and for a tunnelling client the close may come through a pending poll rather than a reset. If that is slower, the timeout may need a look, but I expect the shared bound to end the connection the same way.